The crash module's public interface carries two functions that a normal run does not need: one that removes the fatal-signal handlers again (described as being for tests) and one that reports the pending report path. Keeping them means extra global state and more surface to maintain. The interface should shrink to installing the handlers and reading the last error, with installing still working when repeated.

Right now install() sets a handler with SA_RESETHAND for each signal in kSignals. On the first call it saves the old dispositions into g_previous, and g_installed records that it ran. Those two globals exist only so uninstall() can put the saved handlers back and pendingReportPath() can return g_reportPath while installed. With SA_RESETHAND the kernel resets to the default disposition after a fatal signal, not to the saved one, so g_previous has no role at crash time. Its only reader is uninstall(). The header itself says a normal run keeps the handlers for its whole life, so the bookkeeping serves tests and little else.

I am removing uninstall() and pendingReportPath() from the header and the source, and dropping g_installed and g_previous. install() then passes nullptr for the old action. Calling install() a second time simply overwrites the handlers, which matches what it already did after the first call. Any tests or other callers that use these two functions probably exist and still need a look; they have to change or go. A test should pin down that install() returns 0 and that a repeated call still succeeds. lastErrorMessage() stays as it is.